When the screenshot panel closes while one of its requests never finishes (text recognition, smart-action suggestions, a smart action, or an Ask AI question), the view model and the screenshot it holds stay in memory until that request ends, which may be never. A closed panel should free the view model and its capture right away. If the stuck request does end later, it should change nothing: no suggestion request after recognition, no copying, nothing shown. A test should cover each of the four kinds of request.

Right now `runRecognitionStep` and `runComposingStep` lock `weak_from_this()` into a `shared_ptr` named `self` at the start and keep it for the whole coroutine, including the `co_await` on the recognizer or the selector. Checking that the panel still wants the view model at the start is correct. The problem is the strong reference that lives across the suspension. While the request hangs, that coroutine frame is the last owner of the view model, so the view model and its `m_screenshotProcessingContext.screenshotImage` cannot be freed after the presenter lets go.

The fix is to keep only a `weak_ptr` across the await and lock it once the await returns. If the lock fails, the step returns before it touches any state. That matters most for recognition, because it must not go on to request suggestions or auto-copy text. A weak reference on its own is not enough, though. The coroutine calls a member service such as `m_textRecognizer`, and that service has to outlive its own pending task even after the view model is gone. So each step copies the service's `shared_ptr` into a local before awaiting. In the composing step the result has to move out of the `try` into an `optional`, so that the suggestions are applied only after the lock succeeds. The failure path has to be guarded by the same lock. The smart-action and question steps probably hold `self` the same way and need the same treatment. I still need to check those paths.

Edge cases: the request may throw after the view model is gone, and that path must stay silent too. The first `expired()` check still catches a view model that was already released before the step began.

The test should run with four data rows, one per step. It puts a `Gate` on the matching scripted service. For the last two rows it first settles the harness and then starts the action or question. For recognition and suggestions it waits until the journal shows the request has begun. Then it drops everything that could hold the view model: the watchers, the presenter's panel and content, and the harness pointer. It asserts that a `weak_ptr` taken beforehand has expired. After that it clears the journal, opens the gate, waits briefly, and requires the journal to stay empty. The assertion message should include whatever the journal recorded, so a failure shows what still ran.